The tests around impostor atlases overlap heavily and cost a GL setup or a full read each time. A shader test draws a made-up patch to check the creation programs. A separate side-file test only exists to show that oversized impostors fail the read. The texture test re-checks lying directories that another suite already drives over every truncation. Yet the real rendered atlas is only checked for unit normals and in-slab depths, which a constant normal would also pass. I want fewer, stronger tests that check the real output and lose no failure coverage.

Today `RendersAtlasesOnceAndReusesThem` walks every texel of the rendered textures file. Texels with r, g and b all zero must be fully empty. Drawn texels must hold a normal of length 1 within 1e-3 and a depth strictly between 0 and 1. More than a quarter of the texels must be drawn. That proves something was drawn with plausible values, but not that the normals follow the geometry: an atlas filled with one fixed unit normal would pass. The shader-level test `ImpostorCreationWritesNormalAndDepth` covered that point with a synthetic two-half patch, a flat one and a tilted one. It needs its own framebuffer, projection and vertex attribute setup that copies the atlas renderer by hand, so it can drift from what the renderer actually does.

I'd rather check the real output. While looping over drawn texels I track the lowest and highest blue channel, the z of the normal, starting from 1 and -1. Then I require the spread to exceed 1, with the message that the normals follow the sphere. A sphere's normals sweep widely, so a spread above 1 is a loose bound that a constant or nearly flat normal cannot meet. Because the start values are inverted, an atlas with no drawn texels gives a spread of -2 and fails as well, alongside the drawn-count check. With that in place the shader test can go, and the shader file's header should say that the creation output is checked on rendered atlases.

The atlas-overflow case also does not need a test of its own. `ReadingRunsTheStepWhenInstalled` already installs the viewer setup and reads successfully. I can continue with the same object: build the flat grid, set `mImpostorSizeType` to 1 and `mTextureResolution` to 2, and read the grid. The read must then return false, `lastError` must mention "fits into no atlas", and the log must hold the cluster3 error. Reusing the object that just read successfully makes `tnum() == 0` a stronger check, because it shows a failed read empties an already filled object. I drop the `mImpostorTree.inum()` check there, since the rendering test probably covers impostors more directly. The removed test put `mImpostorSizeType` back to 0 by hand, so I still need to confirm that the fixture restores the configuration between tests. If it does not, I have to keep that reset.

In the texture test the huge-size and past-the-directory cases repeat what the side-files suite drives over every truncation. That test shrinks to one point: a texture refused for reading past the end of a cut file stays empty and unloaded with width 0. It calls `loadInfo` on the intact file first, so the failure comes from the cut file and not from missing info. The log check then names the cut path exactly.

Afterwards the suites should still pin down real normals that vary over the sphere, in-slab depths, ordered failure for oversized impostors, and empty textures after a refused load.